The store connection keeps the password in memory longer than it needs to. After a successful ODBC open, the full connection string, password included, stays on Qt's database connection. When the connection is destroyed, or handed a new endpoint, the old password is left in freed memory. Once the driver has logged in, nothing should keep the password except the endpoint itself, and it should be cleared when the endpoint goes away.

Separately, a SQLite store path containing a NUL or an overly long path should be refused with a clear message. Today the path is cut at the NUL and another file opens.

Today `open()` builds the ODBC string with `odbcConnectionString(endpoint)` and passes it straight to `db_.setDatabaseName`. Only the failure branch clears the database name afterwards. So a successful open leaves the password on the QSqlDatabase for the life of the connection. Even on failure, the temporary string is just released, not cleared. The destructor closes and removes the database but leaves `endpoint_`'s password as it is. Assigning a new endpoint overwrites the old one without clearing it.

I'll keep the ODBC string in a local variable so it can be wiped. I'll also treat the open's outcome separately from the cleanup. For ODBC, the database name is dropped and the local string wiped whether or not `db_.open()` succeeded. Only after that do I throw with `errorText(db_.lastError())`. This should still work because clearing the name should not touch the last error, though I should confirm that. The next `open()` rebuilds the string from `endpoint_`, so reconnecting keeps working. SQLite keeps its database name, since the path is not a secret and the driver may need it. The destructor wipes `endpoint_->password`.

Replacing the endpoint needs care, because the argument may be a reference to `endpoint_` itself. So I copy the previous value first, assign, then wipe the copy's password. The QString is implicitly shared, so that copy may share storage with the new endpoint. The wipe helper has to leave data alone that someone else still holds, and I need to check that it does. Otherwise assigning the same endpoint would clear the live password. Doing it inline rather than relying on the defaulted assignment is the whole point, since plain assignment just drops the old buffer.

For SQLite, I check the path against the shared endpoint limits before `setDatabaseName`, so a NUL or an overlong path fails with "The store file's path " plus the problem. The ODBC side gets matching checks in the connection-string code.

Tests should pin down several things. A path with an embedded NUL is refused with that message prefix. After an ODBC open attempt, the database name is empty. A second `open()` still reaches the driver with the full string. Assigning an endpoint to itself leaves its password intact.